The list box tests check selection logic but never look at what is drawn. A regression in how rows render could slip through unnoticed: the wrong row highlighted, the outline missing, or stray drawing below the last item. Add a render test that pins down how the selected row looks against the others.

The ListBoxTest suite already covers selecting and clearing rows on release, for example through getSelectedText, but nothing checks the pixels. The intended look is that the selected row is drawn in white ink with a black outline, and the other rows in grey ink at 0.7 with no outline. With list(3) and setSelected(1), row 1 is probably at y 118 to 136. So I sample a window over the three rows and keep, for each region, the brightest pixel, measured as the minimum of r, g and b. I also count dark pixels, those with r below 30. The selected row should reach at least 240 and contain some dark outline pixels. The other rows should peak near 178, which is 0.7 of 255, allowing a small tolerance, and should have no dark pixels at all.

I also want to pin down that nothing is drawn past the last item. For that I compare a row of pixels at y 150 against the background at (0,0), in the same way the button tests compare stray pixels against the corner grey. Using exact thresholds rather than golden images keeps the test robust against antialiasing.